The mesh, sparse-solver and related sources follow no single layout. Some files put an `if` and its statement on one line and others split them. Some short functions take four lines and others one. Argument lists wrap at different widths, trailing comments are padded into columns by hand, and there are stray double blank lines. Every edit therefore brings whitespace churn into review and hides the real change. I want the whole codebase brought to one consistent, tool-enforced layout, with no change at all to behaviour or to generated code.

Right now this file, which holds the k-d tree `ArbrePerimetre` with its constructor, `construit`, `dansRayon`, `plusProche` and `cherche`, mixes several habits. Early exits such as `if (fin - debut <= 1) return;` and `if (debut >= fin) return;` sit on one line with their condition. The constructor spreads a one-call body over four lines. The `std::nth_element` call wraps after each argument, while the long `std::size_t k = ...` line in `plusProche` runs past the width the rest of the file keeps to. The other sources I'm touching have the same mix: one-line `if ... return false;` in `EssaiEchange` and `PositionLissee`, hand-aligned trailing comments on the members of `SystemeCreux::Donnees`, a four-line `beep()` and `fixerTailles`, and a `kRegles` table packed four rows to a line.

The cause is simply that nothing enforces a style, so each author's editor settings win. I don't want to fix this piecemeal by hand. That would drift again. I'd rather run the project's formatter over every file in one pass, so the result is reproducible and a later re-run is a no-op. The rules I'm applying are consistent with what the file already mostly does. An unbraced `if` body always goes on its own line. A function whose body is a single short statement collapses onto one line. Wrapped argument lists fill each line up to the limit before breaking. A declaration too long for the limit breaks after the `=`. Trailing comments get a single space and no column padding. A `case` label whose body is just a `return` is joined onto one line, and a braced initializer list that ends in a trailing comma gets one element per line, which is why `kRegles` expands to one rule per row.

I prefer one mechanical, formatting-only change over folding this into functional work. Mixing the two would make the next real fix to `cherche` or `dansRayon` unreadable in review. Keeping it separate also means the history of these files has a single commit to skip when bisecting or blaming.

The main risk is an accidental semantic change, so I have to check a few spots. Splitting `if (cond) stmt;` onto two lines without adding braces keeps the same meaning. The `for ... if (k > j) voisins.push_back(k);` nest in `OptimisationElements` stays unbraced, and the statement still binds to the inner `if`. Rejoining `d.facteur->info() != Eigen::Success || ...` in `Analyser` changes only whitespace. The `kRegles` values must come out in the same order, four blocks of eight rows of five integers. Comments such as the one about the median in `construit` and the bound in `cherche` must survive unchanged. Removing the extra blank line after the "the solve" banner is harmless.

Beyond these files, the same pass probably has to cover every source so the style really is uniform. The formatter's configuration and any CI or pre-commit check that enforces it still need a look, so that new code can't reintroduce the old layouts.

For verification, the build should produce identical behaviour, and the existing tests for nearest-point search, mesh optimisation and the sparse solve should pass untouched. Comparing object code before and after would be the strongest check that only whitespace moved. A formatting check run in CI should also report no differences, which pins the layout down going forward.